When a VPN list load fails because of a network error, the retry handed to the network-error routine is a coroutine lambda built as a temporary inside the co_await expression. With the compiler we use, that temporary is destroyed twice. This can crash the app or corrupt memory just when the user is trying to recover from a dropped connection. The same pattern exists in the notice list and notice detail screens. Retrying after a network failure should work reliably and still do nothing if the screen is already gone.

Right now requestList passes handleNetworkError an inline lambda that is itself a coroutine. It is declared to return QCoro::Task<void>, captures self, isRefresh and size, and co_awaits self->retryVPNListPage. That lambda only lives as a temporary inside the co_await expression, and our compiler destroys such temporaries twice. The coroutine frame also refers to the lambda's captures, so the lambda object must not be a short-lived temporary at all.

My fix is to build a named const Retry first and then co_await handleNetworkError(retry), with a comment so nobody folds it back inline. The lambda stays a plain function that returns a task, and it no longer contains a coroutine body. The coroutine work moves into retryVPNListPage, which I make static so it takes a QPointer<VPNListViewModel> self by value. That way its frame holds its own copy of the pointer and never relies on the lambda's captures or on this. It checks self first and returns at once if the view model is gone. It reads m_lifetime through self and calls self->loadPage. In its catch it still uses alive(self, lifetime) and self->isEmpty() before setting the error status.

The header needs QPointer included and the new static signature. NoticeListViewModel and NoticeDetailViewModel have the same inline-coroutine lambda and get the same treatment. A test should pin down that a network-failure retry runs loadPage once without a crash. It should also check that destroying the view model before the retry fires makes the retry a no-op. Finally, it should check that a failed retry on an empty list leaves the status at error.